On the main form, the red "Frischwassergekühlte Zylinderköpfe erforderlich" warning and its icon are laid out badly. The text starts further right than the other note lines and has less room to wrap. The warning should line up with the note column, with the icon beside it, so it reads cleanly.

In the HauptForm constructor, the note labels bezeichnung12, 13 and 15 all start at x 4380 and are 1300 wide. The warning label bezeichnung17 is different: it starts at 4620 and is only 1080 wide. The icon bild1 sits at 4380,4460 and fills the gap to its left. So the warning is indented relative to the notes and gets a narrower box for its word-wrapped three-line text, which makes it look cramped. I'm moving bezeichnung17 to 4380 and widening it to 1320. Its right edge stays at 5700, so the text gets the full column without reaching further right. I'm also moving the icon left to 4140,4440, outside the column and slightly higher. The other choice, shrinking the icon or squeezing it inside the column, would keep the text narrow. I still need to check that nothing else occupies the area left of 4380 where the icon now sits.

Visibility handling is unchanged: all four labels and the image start hidden. To check the result, the screenshot run gets main-form captures in the NH3 cooling case and the R22 pair case. Those images should show the warning aligned with the note column and the icon clear of the text.